Rounding a scaled design to a grid gives the wrong length when the design's unit differs from the unit the grid is named in. Asking for "1/64 in" on a design in millimetres rounds to 1/64 mm, and "0.1 mm" on an inch design rounds to 0.1 in. The grid should always be the length it names: 1/64 in means 0.396875 mm in a metric design, and the description should show that equivalent. Scaling or converting a design should also carry its engine data along, with lengths scaled and pressures and superheat converted on a change of unit, so nothing is left in the old unit.

Today RoundGearDimensions takes GridStepsPerUnit(grid) and, for each length code, stores round(v * per) / per. That treats the step as a fraction of whatever unit the gear happens to be in. For a design in inches with the 1/64 in grid this is right, and for a unitless design it is the intended "1/64 of its unit". As soon as the gear's unit and the grid's unit differ, though, the step is off by 25.4. A likely case is converting inches to millimetres while asking for 1/64 in.

The fix needs to know which unit a grid is named in. I'll add GridUnit, which maps SixtyFourthInch to Inch, TenthMillimetre to Millimetre, and None to Unspecified. Inside the rounding, I take the value into the grid's unit using UnitFactor(g.Unit, GridUnit(grid)), round it to a whole number of steps there, and bring it back with the reverse factor. The alternative would be to scale `per` by the conversion and keep a single multiply, but converting the value and rounding in the grid's own unit reads more plainly. It also keeps the steps an exact integer count. When the gear's unit matches the grid, or when the design is unitless, both factors should be 1, so those cases keep the old result. I'm assuming UnitFactor returns 1 when either side is Unspecified; I need to check that. Since ApplyScale sets s.gear.Unit to r.unit before it rounds, the rounding already sees the scaled design's unit.

Several other things move with this. WorkOutScale's text should give the grid's equivalent in the target unit, which needs GridUnit exported through the header. The header comments also need to describe the new behaviour. The engine data has to follow the gear: ScaleGearLengths should scale its lengths, while GearInUnit and ApplyScale should call ConvertEngineUnits before the unit changes. Otherwise the pressures and superheat would be read in the wrong unit.

A test should cover three cases: mm to in with the 0.1 mm grid, in to mm with 1/64 in, and a unitless design with a factor typed as "0,5". For each length dimension it should check that the value lies on the grid expressed in the target unit, within float precision. It should also check that the value is within half a step of the unrounded scaled value, and that the message names the equivalent length.